Correction values from the channel dialogs and from imported parameter files are checked only for whether they parse as a number, so "nan", "inf" and "-INF" get through and quietly break every reading on that channel. Such values should be refused, the same way in the edit dialog, the batch dialog and on import.

Right now ChannelConfigAdd and ChannelConfigBatch each keep their own private isNumber that returns the ok flag from QString::toDouble. toDouble accepts "nan" and "inf", so a non-finite coefficient can be typed in or imported and then flows into the stored lists and the arithmetic. The import check in pt_Import_clicked is also written inline and only logs the index and text, not which key the bad entry came from. I'll put one isNumber in ConfigFile that also requires std::isfinite, and have both dialogs call it. That way the rule can't drift apart between copies. Next to it goes firstInvalid, which walks the nine Standardizer lists and reports the key name, index and text of the first bad entry. I'm using it instead of the inline loop because ConfigFile owns the list names and because it can be tested without a widget.

The channel bound matters. Entries at positions beyond `channels` are never applied, so a "nan" there must not cause a refusal. Tests should read real ini text and pin down several cases: plain numbers, including exponents and quoted text with spaces, are accepted. A word is refused, and so is a quoted "1,5", which stays one entry. "nan", "inf" and "-INF" are refused at the right index. A bad entry past the channel count is accepted.